A synthetic performance, which plays back an earlier recorded take through the file device with no live soloist, does not play that take to its end. When nothing is being recorded, the file device can report its input as finished almost at once, so the performance stops well before the take runs out. A synthetic run should last as long as the earlier take, finish without being counted as interrupted, leave the earlier take unwritten, and send the take's soloist to the room. It also needs a regression test so this file-device path stays covered.

Right now fd_input_ended compares the device sample counter with the soloist buffer's length plus a tail of tail_secs times DEVICE_RATE. That test makes sense when a soloist file was opened as input. In a synthetic performance the device has only an output file, so the soloist buffer is probably empty and the condition becomes true once the tail's worth of samples has gone by. The performance then probably ends on that signal and not when the earlier take runs out. My fix is an early return of false when input_open is not set. With nothing being recorded, the device has no input to finish, and the end has to come from the take's playback. I prefer this to leaving the buffer empty and tuning the tail, or to special-casing synthetic runs higher up, because it puts the rule in the one place that decides "input ended". Recorded runs with an open input behave exactly as before.

For the test I write a two-second 440 Hz take as 16-bit samples into the take folder of a selected take. That needs the paths header for make_folders and take_folder. I set recording frames to zero and point a FILE_DEVICE at an output WAV with offset 0 and no input.

The test should pin down six things. Starting a synthetic performance succeeds, and a second start fails while the first still holds the lock. The end is NOT_INTERRUPTED. kept is false, because an earlier take is not written again. frames is close to 2 / 0.032 blocks, within 2. Finally, what the room hears matches the take's soloist one block late: I correlate the output with the solo shifted by VOCODER_HOP and expect a normalised correlation above 0.1. That threshold is loose enough to allow for vocoder processing and tight enough to catch silence or unrelated audio.